The shared icon bar should only report taps on its add-person, session-notes, settings and refresh buttons, as it already does for log-out, and let the page showing it respond. Every page with the bar, including About, must keep responding to those buttons the same way users expect.

In the About page constructor, the bar is built directly with `new IconBarWidget(IconBarOptions(), wrapWithModel(m_model->iconBarModel), this)`. Its header says only the log-out button "only asks", so the other buttons probably act on their own today. That ties a component to page-level navigation. I am giving `IconBarWidget` the signals `addPersonRequested(clientId)`, `sessionNotesRequested(sessionId)`, `settingsRequested()` and `refreshRequested()`. One shared helper in ui/pages answers them, rather than each page connecting the signals itself. Log-out stays with the screen that shows it.

The risk is that any page still building the bar by hand ends up with buttons that emit signals nobody answers, so they do nothing. Every construction site must switch to the helper: About, Home, create-new-person, session select, the admin-notes pages and messaging. I still need to search for any remaining direct `IconBarWidget` constructions. Refresh should still run the screen's `onAction` reload after the signal fires.

A test should check that on About, tapping `IconBarSettings` leads to settings through the helper, and that the bar emits `settingsRequested`.